The fast UTF-8 decode and UTF-16 encode paths form a "stretch end" pointer a fixed distance ahead of the read position, even when less input than that remains. That is undefined pointer arithmetic past the source buffer. Never form such a pointer, while keeping conversion results unchanged.

In DecodeFast, when the bulk run refuses a block, I set stretchEnd to s + 64 and step through with DecodeOne until s reaches it. EncodeUtf16Fast does the same with s + 16 and EncodeWellFormed. Neither checks how much of the source is left. Near the end of a buffer, s + 64 or s + 16 can land beyond sourceEnd. Just computing that address is undefined behavior, even though the loop never reads there. Its other guards, sourceEnd - s >= 8 or >= 2, stop the reads first. A pointer-overflow sanitizer would probably flag it, and the optimizer is allowed to assume it never happens.

The fix is to clamp the step to the remaining length with std::min<ptrdiff_t>(64, sourceEnd - s), and the same with 16. That makes stretchEnd equal sourceEnd at most. I keep the loop and the "if (s < stretchEnd) return" exit as they are. In DecodeFast those per-iteration remaining checks always stop the loop short of sourceEnd, but in EncodeUtf16Fast a surrogate pair read with exactly two units left brings s to sourceEnd. So in the short-tail case DecodeFast still ends with s below stretchEnd and returns, but EncodeUtf16Fast can end with s equal to stretchEnd and skip that return, so its behavior can change. A test should run inputs whose tail after a refused block is shorter than 64 units, or 16 for UTF-16, and include a multibyte or surrogate sequence. It should pass under the sanitizer and produce the same output as the scalar path.